When the Demo is reset while a L.A.B.S charge is being held, the held 60 kg vanishes from the levels, and its Event2 row stays open forever. The ledger then shows an uncompleted row that was never discharged. A real plant can only lose material through the discharge valve. So the step's discharge should credit every L.A.B.S row, the held one included, to the batch.

Today OnChargeStart keeps a list of rows per material in m_rowsInWeigher. When a charge starts at or below the weigher's low alarm level, it clears that list before adding the new row. The Demo reset zeroes the Batcher's level during a hold, so the next charge starts "empty" and drops the held row. That row is never reached by ApplyDischargeToEarlierRows and stays open. I want the list to reflect what physically left the weigher, not what the level reads. So the list only grows while charging, and is cleared only in ApplyDischargeToEarlierRows when the discharge-end code arrives. I exclude kWaterMaterial from tracking. Whether water rows need this at all is worth a look.

The test for the Demo reset should stop expecting one open row plus a zero-dose batch-701 row. It should assert that every L.A.B.S row is credited to the batch, through a helper in the test fixture. The existing ledger-balance and shift-total checks stay as they are, and so does the learnt load-in-way check.